The CLI tests spell out the whole "N values taken, N already equal, N read-only left alone, N added, N in the source only (not added)" summary again in every case for take, changes, apply and reference --changes. The copies are scattered across the documentation-example expectations and the take/apply cases, and the target archive strings are also written out by hand with only one or two values changed. If that summary's wording ever changes, dozens of literals must be edited by hand. The tests should say the same thing, checked just as strictly, with the counts alone varying per case.

Today each expected output for a command that takes values carries the full summary sentence as a literal. In the map of documentation examples, the take, changes, apply and "reference ... --changes fixes" entries repeat "values taken, ... already equal, ... read-only left alone, ... added, ... in the source only (not added)". Only the first three numbers differ between them: 6/25/1, 2/8/1, 2/0/0 and 6/0/0. The take/apply case table has its own copies in kSummary, kOneTaken and the inline strings for "--include-read-only --add-missing" and "--only 2.*". The sentence is one fixed shape with five counts, so every copy is a chance to drift from the program and from each other.

I want one helper in the shared test support, next to RunShell and LinesWithoutDate. It would be declared in the header as Taken(int taken, int equal, int readOnly, int added = 0, int notAdded = 0) and would build the sentence with std::to_string, ending in the newline. The last two counts default to zero because nearly every case has nothing added and nothing left in the source only. The exceptions pass them explicitly: Taken(1, 1, 1, 0, 1) for kSummary, Taken(2, 1, 0, 1) for the add-missing case and Taken(0, 1, 0, 0, 1) for the address-filtered one. I considered a constant with placeholders or a regex match, but those either hide the expected text or loosen the check. The helper still yields an exact string, so every comparison stays byte-for-byte.

The archive fixtures in the case file have the same problem. kTarget, kTaken, kAllTaken and kChanged are the same CRLF archive with the speed's value and unit and the encoder's value swapped. A local Target(speed, enc, rest) builds them, with rest carrying what taking appends after the last line. For kAllTaken that is "\r\n2.2\tnew\t7\tmm\r\n", which keeps the original's trailing CRLF and the CRLF that ends the "2.1\tmode\t3\t" line exactly. I must check that each rebuilt constant matches the old literal character for character. The tab before "inc" stays fixed in the helper, since only the encoder's value changes.

In the reference-with-changes expectation the summary follows the "wrote the change set 'fixes/press-line-b.arc.json': " prefix. The prefix is a string literal, so concatenation works once the right-hand operand is the std::string the helper returns. The same goes for "Wrote '...'\n" + Taken(...), where the left side is a char array and the right a std::string. Brace-initializing the Expected struct from these std::string expressions inside a const map needs no other change.

Other multi-line literals in the file get reflowed. The press-line and fleet reference outputs become one run of text with embedded "\n" rather than one literal per line. The archives command key fits on one line now. The formatter probably did this. The content has to stay identical, including the "Note: press-03.arc may have been cut short..." line and the skipped README.txt line. I'll compare the joined text carefully because a dropped space at a split is easy to miss.

The tests themselves should pin the same outputs as before. Every take, changes and apply case must still match the exact summary, with the counts named in the call. The fixtures must still produce the exact bytes of target, taken and changed archives, CRLF line ends and missing final line end included. If the whole suite passes unchanged after the refactor, the helper reproduces the old text. If the program's wording ever changes, the helper is the single place to update.